When there is no recorder disk, for example because the drive was too small for one to be created, the directory listing should report failure, print nothing, and have no first used entry. Today that case is not pinned down, and it might list stale or bogus recordings.

The directory is built on top of a RecorderDisk and a ClusterTable, and load() fills it from whatever the disk provides. If the disk never became a recorder disk, load() probably has nothing valid to read. I still need to check what list() and firstUsed() do then: print a header, walk uninitialised entries, or return true by default. The sensible contract is that list() returns false, writes nothing to stdout, and firstUsed() returns nullptr. I would rather guard on whether the disk is actually a recorder disk than infer it from empty-looking entry data, because zeroed buffers can look like valid free entries.

For the test I use FakePlatform with drive 0 of 7u << 20 bytes. I need to confirm that create() then leaves no recorder disk, as the test name assumes. create() may print a message, so I capture and discard that output. That way the empty-output check covers only list(). The test should check three things: list() returns false, stdout is exactly empty, and firstUsed() is null.